The shared file helpers in GalvoraThumbs cannot replace an existing file with another one in a single step, and cannot read a whole file into memory under a size cap. Code that needs these has to manage on its own. Both are wanted as common helpers. The import check must still pass: the DLL may only import functions that Windows XP provides, and the worker's list of extra imports should stay accurate.

The test keeps two sets. kAllowedImports lists what the DLL may import from Windows. The worker set lists the functions the worker exe imports beyond the DLL's. MoveFileExW sits in the worker set today, since only the worker calls it, for its copies. The DLL reaches kernel32 through the Win32 table, a TWin32Api filled from kReal, and that table has no MoveFileExW entry. So the DLL has no way to move one file over another.

I'll add a MoveFileExW slot to TWin32Api and fill it with ::MoveFileExW in kReal. On top of it goes a replace helper that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, with both paths passed through LongPathForm. Going through the table rather than calling ::MoveFileExW directly keeps it consistent with RemoveFile and the other helpers, and tests can still swap the function. Next to it goes a whole-file reader. It fails on a negative size or on a size above maxBytes. It reads in chunks of at most 1<<30 bytes because ReadFile takes a DWORD count. A read that returns zero bytes before the buffer is full counts as a failure, so a file that shrinks mid-read doesn't loop forever. On failure the buffer size is set to zero.

Once kReal references ::MoveFileExW, the DLL itself imports it. The import test must then allow it in kAllowedImports. MoveFileExW exists on Windows XP, so it fits the test's rule. It should also come out of the worker set, which lists only what the worker imports beyond the DLL. The test should go on pinning down the exact import tables, so any import outside these lists still fails.